Profit figures in the reports come out as a plain floating-point subtraction of cost from amount. A profit can then print with a stray tail, or differ from what the amount and cost on the same row show when subtracted by hand, because neither value is taken at the books' unit of 1/10000. Profit should be the amount less the cost, each as it prints, with an exact result. This should hold in detail rows, in per-product profit and in the per-staff profit totals.

This file already gives each connection the aggregate exact_sum, which adds values exactly at the books' unit through NumberText::ExactSum, and it registers it only once per connection in addExactSum. The profit columns in the SQL elsewhere still do things like `out1_m - uc * out1_q` or `k.合计 - c.单件成本 * k.出库数量`, and the per-staff total is `exact_sum(pm - pq * uc)`. So each difference is a raw double before it is summed. I want a scalar exact_diff(a, b) that adds a, removes b, and returns ExactSum's value, with null when either side is null, the same way SQL's minus behaves. Doing it in SQL keeps the queries simple. Rounding each side with round() in SQL would not match ExactSum's unit the same way. Reusing ExactSum keeps one definition of "exact at the unit".

I register exact_diff in addExactSum, before exact_sum. It carries no user data and no destructor, so when it fails nothing needs forgetting. If it fails I skip exact_sum and throw the same DbError. Registering both together keeps the once-per-connection bookkeeping unchanged, and the header comment should mention the new function. The queries then switch each profit subtraction to exact_diff. The tests' expected profits should be computed the same way, adding the amount and removing the cost, so a case like 40 less 4·58/13 is checked at the unit rather than as a raw float.